In the business-card editor the preview boxes do not show text the way the card prints it. A long title or subtitle keeps its full design size in the box and scrolls. The printed card instead shrinks the text to fit, down to 70 % of the design size, and past that cuts it at the edge with the start shown. After editing, a box can stay scrolled to its end. The editor should show each line as it will print. It should also share the title/subtitle colour settings, logo file filters and print-dialog set-up with the rest of the program.

Today buildPreview creates one QLineEdit per card field, paints its background and foreground and installs the event filter, and that is all. The box keeps whatever font it was given, so a title too long for its slot simply scrolls inside the QLineEdit. The card printer does something else with the same text: it shrinks the font to fit the field's width, down to 70 % of the design size, and past that it clips at the edge showing the start. So what the user sees while typing does not match the printed card, and that is the problem I want to remove.

The fitting rule already lives in TextFit, which the printing side uses. I'd rather call it from the preview than write a second approximation here, because two copies of the rule would drift apart. To call it, each box needs its CardField: the font name, size, bold and italic it prints with. I'll store the CardField on the box as a property when I build it, so a free function fitToBox can rebuild a PageFont from it, ask TextFit::fit for the fitted font at the box's width, and apply only the point size to the box's own font. I keep the rest of the widget font so the preview's look stays as it is. I hook this to textChanged, so both typing and programmatic setText refit. Two edge cases matter. Setting the font on every keystroke when nothing changed would be wasteful, so I compare pointSizeF first. When text still overflows at the minimum size, the print shows its start, so the box should too. I reset the cursor to position 0 unless the box has focus, because moving the cursor under a user who is typing would be hostile.

For the same reason boxLostFocus now scrolls back to the start as well as restoring the background. Otherwise a box the user has just left stays scrolled to its end and hides the part that prints. I also turn its early null check into a return so the two actions read plainly.

The other changes bring this form in line with shared code. Title and subtitle colours are read through ArchiveColours::read instead of CardTextColours, as the command-line card printer now does. logoFilters returns the common logoFileFilters() list instead of a private copy. This form's copy used "*" for "Tutti i file" while the archive form's used "*.*". I still need to check which pattern the shared list keeps and whether the open-file dialog treats both the same. In cmdStampa01_Click the print dialog is given the format through setFormat instead of having its lblMemory label written from here. That way the dialog owns what it derives from the format. I need to confirm that setFormat still fills that label with CardFormats::tag, or the equivalent. lblInfo is still set here.

Fitting uses box->width(), so it depends on the box already having its final geometry when text is set. I should check that buildPreview sizes the boxes before any text arrives, and that a width of zero cannot reach TextFit.

Tests should pin down these cases. A short title keeps the design point size. A title slightly too long shrinks to exactly what TextFit reports for the same field and width, never below 70 % of the design size. A title far too long stays at the floor with cursor position 0. Losing focus resets the cursor. Typing in a focused box does not move the cursor.